Saving a document whose file has no write permission is refused outright with "the document is read-only", even though the user asked for the save. That refusal should go away. Also, documents LibreOffice opened read-only wrongly report themselves unmodified after edits made through our API, so those changes can be silently lost.

Today a helper, IsReadOnlyFile, checks the target before any write. On POSIX it looks at the write bits and at access(W_OK). On Windows it looks at owner_write. WriteFileAtomically on both platforms and OfficeDocument::SaveAs all fail with kReadOnlyReason when it returns true. I am dropping that pre-check entirely: the helper and kReadOnlyReason go from the header, the file_stamp include goes from the writer, and the three call sites go. This leaves real write failures to surface where the write actually happens, instead of a policy guess about permission bits. Other users of the helper or constant still need checking.

The second issue is that a component loaded read-only does not record API changes in XModifiable, so Modified() says false. I will add a changed_ member and set it in SetFont, in the highlight-removal branch of ReplaceAll, and on each replacing hit. Modified() returns true early when changed_ is set. Tests should save over a file without write permission, and should check that Modified() is true after a replace on a read-only-loaded document. A find with no replace must leave it unchanged.